The address book's pointer-input tests open a 10,000-entry book, sort it, and exercise the tick boxes and the tree's right click. Nothing drives a move or a deletion through real clicks on a book that large. We need a test that does. It should click a generated book of 10,000 entries spread over five groups, move a whole group into another from the tree's menu, then delete all but one of the target's rows. Afterwards it should confirm that every entry is still shown in the server's order and that the boxes the user sees read correctly.

Today the fixture seeds one large book from a file. The tests cover opening and sorting it, the header's and rows' tick boxes, and the tree's right-click menus. The menu shower only records each menu's labels, so no command ever runs from a menu. The move and delete paths therefore never run under real pointer input at scale. That matters because a move or deletion rebuilds the list, and a bug there could drop rows, reorder them, or count them wrongly in the message.

I'll have the simulator generate the book with "addrbook?id=testuser&groups=5&entries=10000". That gives five groups, 그룹01 to 그룹05, with entries dealt in turn, so 그룹01 holds 홍길동000000, 000005 and so on, 2,000 each. Generating the book is better than writing a second seed file because the layout is predictable. I know which names land where, so I can state the first and last rows exactly.

Two helpers keep the test readable. The first lets the menu pick an item by its UTF-8 label. I don't want to call the handler directly, because a real user's command arrives only after the menu has closed. So the shower still records the labels but posts a pending wxEVT_MENU for the matching item, and the command runs on the next pump. The second, Shown(), folds the list into one string: the count, the first and last names, and the last row's number. One comparison then checks size, order and numbering at once.

The move goes like this. I click 그룹01 and wait for 2,000 rows, then tick everything with the header and wait until GetTickedCount() reaches 2,000. A dialog runner drives CMoveGroupDlg: it initialises the dialog, selects 그룹02 in its combo and presses OK. Then I right-click 그룹01 and pick "주소록 이동". After that the box must read "[그룹01] --> [그룹02] 로 2000 건 이동완료.!" and the current group must be 그룹02 (compared in CP949). The list must show 4,000 rows from 홍길동000000 to 홍길동009996. Row 1 must be 홍길동000001, which pins the interleaving with the target's own entries rather than appending the moved ones at the end. m_listEntries must still hold 10,000 entries, so nothing is lost or duplicated.

For the deletion I tick all 4,000, untick row 0 by clicking its box, and wait until IsRowTicked(0) is false. That case is the awkward one: all but one row ticked, which would catch any off-by-one or "all ticked" shortcut. I clear the boxes, pick "주소록 삭제" on 그룹02, and wait for exactly two boxes. The first is the question, "그룹02 그룹의 선택된 3999 개 데이터를 삭제하시겠습니까?", answered Yes by the box recorder. The second is the result, "[그룹02] 그룹 3999 건 삭제완료.!". One row must remain, 홍길동000000 numbered 1. The book must hold 6,001 entries and all five groups must remain, since deleting entries shouldn't touch groups.

Includes follow from this: wx/choice.h for the combo, addr_ids.h, and move_group_dlg.h. The header comment should also mention the new coverage. The simulator's generated-book control probably needs its own test, and a large-reply parsing test alongside would be sensible. Those belong with their own files.